Several source and test files no longer match the project's automatic formatter. Among the mismatches are closing namespace comments with one space instead of two, several case labels packed onto one line, a short one-line function spread over four lines, a call that runs past the line limit, a hand-aligned chained conditional, and table initializers whose columns have drifted. Every later edit that runs the formatter picks up these unrelated changes and makes reviews noisy. The shot-placement code should be brought into the formatter's style without any change in behaviour, so that a format check reports it clean.

The shot-placement code works, but parts of it were laid out by hand and never passed through the formatter. In PlaceStraightB the switch on p.m_nDirection puts three case labels on one line for the left directions and three for the right. Each anonymous namespace ends with a single space before the trailing `// namespace` comment. ShotBaseAngle is a one-expression function whose braces sit on their own lines. In CreateShot's FLOWCMD_SUMMON_CHARA branch, the SummonDefinition call goes past the line limit, and the nested conditional that picks `layer` from m_cSummonLayerMode is aligned by eye instead of in the formatter's column style.

None of this is a bug. The problem is drift: anyone who formats this file before a real edit also gets all of these rewrites mixed into the diff. The right fix is to run the configured formatter over the file and accept what it produces. Fixing each spot by hand would likely miss some and could produce a layout the tool rewrites again. I also considered fencing the hand-aligned ternary with formatter-off markers to keep its look. I'm rejecting that, because the formatter's own alignment of the `?` and `:` columns is just as readable and keeps the file fully under the tool.

The only real risk is changing meaning while moving text, so I'll check the spots where layout and semantics sit close together. Splitting the case labels onto separate lines must keep the same fall-through groups: left, up-left and down-left set toLeft to true, and right, up-right and down-right set it to false. The default branch still uses FirerFacing(firer). The chained conditional must keep its right-to-left grouping. Mode 1 gives firer->m_nHitLayer, mode 2 gives r.m_cLayer, and anything else gives def->m_cPass. Breaking the SummonDefinition call after the `=` changes nothing about its arguments. ShotBaseAngle keeps its bounds test against SHOTDIR_COUNT and its -1 fallback.

The same pass reaches other files: the stage scene source and two test files. There it splits if/else bodies onto their own lines, re-wraps long signatures, and re-pads the initializer tables in the definition and sample-game tests so their columns line up. The stage scene file also passes Data().StageData into SetAutoScroll. That is a real interface change, not formatting, so it needs its own look and should not be treated as part of this clean-up.

No new test is needed, since no behaviour changes. The existing shot-arrangement, summon and definition tests should pass untouched, and that is the real check that the reflow kept meaning intact. The padded test tables must still hold the same values in the same order, and a quick comparison of the numbers is worth doing. After that, a format check over these files should report nothing to change.